The FRAME_ARGS macro in the benchmark file is hard to read. Its continuation backslashes are padded far to the right, and the builder chain is broken across lines in an odd place. It should be tidied so the file matches the project's formatting style. The registered benchmarks must not change.

Right now FRAME_ARGS spans three physical lines. The first has a backslash pushed out by a long run of spaces. The chained Args({1920, 1080}), Args({3840, 2160}), Unit(benchmark::kMicrosecond) and Iterations(600) calls are split awkwardly, with Iterations on its own continuation line. The expansion is correct, but the layout looks like a formatter's column alignment was left over after the macro got shorter. I'll collapse it to the macro name plus a single continuation line holding the whole chain. That probably fits the project's line limit and needs no alignment padding. I could keep a multi-line form with tighter backslashes, but one line is simpler, and a formatter is less likely to reflow it. It is purely cosmetic. The expanded tokens stay identical: the same two resolutions, microsecond unit and 600 iterations. So every BENCHMARK(...)->FRAME_ARGS registration, including BM_RippleFadeDigitalMascots, BM_SpaceScroll and BM_LaserTilesCinema, behaves the same. No test is needed beyond confirming the file still compiles and lists the same benchmark cases.